The test that interrupts a real-time calibration run with Ctrl-C sends SIGINT after a fixed sixteen-second pause. How far the run has got by then depends on machine speed. On a slow or loaded machine it may have measured nothing yet, and on a fast one it may have measured more than expected, so the test is flaky. The interrupt should come once a known amount of work has been done, so the test stays deterministic and still checks that the measured rows are kept.

Today CtrlCHaltsARealTimeRunWithRfOffAndKeepsTheRows starts the calibrate run, sleeps for sixteen seconds on the guess that the instruments start in about ten and then measure a frequency every second or so, and then sends SIGINT. Nothing ties that sleep to the run's real progress. I want to signal on progress instead. The bus transcript the test already keeps is the natural place to see it: each time the analyser is tuned, a "FREQ:CENT " command appears there. Counting those tells me how far the run has got. Once I see a fourth tuning, three frequencies have been fully measured, and the interrupt lands part-way through the fourth.

I'll poll every 200 ms and re-read the file each time. The file may not exist yet, so the count has to treat a missing file as zero. Advancing the search by one past each match is enough to count non-overlapping occurrences. A 120-second deadline keeps a stuck run from hanging the test, and ASSERT_GE then fails with a clear message instead of sending SIGINT to a run that never started. The later assertions on exit status and kept rows stay as they are, though they probably now rely on a predictable three measured rows.